The cache of rendered glyphs for upright text on image canvases is meant to stay within a fixed memory budget, but its bookkeeping counts little more than the pixel bytes. The memory the C library's allocator actually hands out for the cache is larger, and after the cache is emptied its hash table keeps its bucket array. As a result, the real footprint can exceed the stated limit. The cache should stay within its budget as the allocator counts bytes. Tests should be able to read what the cache holds and give it a smaller budget of their own, so this can be checked.

Today `TGlyphCache` has a fixed `kImageBudget` of 96 MiB. `DrawGlyphs` charges each new entry the image's `sizeInBytes()`, plus the key's length, plus a flat 64. It keeps the entry only if that is at most a sixteenth of the budget. When the running `ImageBytes` would pass the budget, it calls `Images.clear()` and starts over. That charge misses several things. Every allocation carries the allocator's header and is rounded up to 16 bytes. The QImage has its own data header. The unordered_map node holds the pair plus its link and cached hash. A key longer than the small-string buffer of 15 characters lives in a separate block. The bucket array is never counted at all. And `clear()` leaves that array allocated, so even a freshly emptied cache still holds it.

I want a small model of the allocator, `Allocated(n)`: nothing for zero, otherwise n plus an 8-byte header, rounded up to 16, with at least 32. I price each entry from it: the pixels, an image header I take as 192 bytes, the node as the pair plus two pointers, and the key's own block only when it exceeds 15 characters. I could query the allocator for usable sizes instead, but that is not portable, and a conservative model is enough to hold a budget. The bucket array's cost is `Allocated(bucket_count * sizeof(void*))`. An insertion may rehash and double it, so the check before emplacing leaves room for twice the next array. Dropping the cache becomes `Images = {}`, which frees the buckets too. Entries over a sixteenth of the budget are still not kept.

The budget becomes a member initialised from a header constant, `kKeptGlyphBudget`, so tests can lower it. Two functions outside the anonymous namespace expose this. `KeptGlyphBytes` reports the entries plus the bucket array. `SetKeptGlyphBudget` sets the budget and drops everything, so the old contents never outlive a smaller limit and a test can release them. The header also needs `<cstddef>` for `size_t`. The `ImageBytes += bytes` after emplacing should still follow the new charge, and I need to check that it does.

The test sets a 2 MiB budget. It first paints 50 texts so the painter's and font's own caches settle, then notes the allocator's count. It then paints thousands of distinct texts, short and long, so both inline and heap-allocated keys occur, filling far past the budget. It should assert that the reported count stays within the budget, that it exceeds a quarter of it so the cache really filled, and that the allocator's growth stays within the budget plus a tenth. It should skip where the allocator cannot count bytes, and restore the default budget before asserting.